A status bar panel's screen-reader name is currently bundled with its width, alignment and text. Because of this, re-laying out the panels can lose names, and a name can't be given to a panel that doesn't exist yet. Names should persist independently of panel layout.

Each Panel struct in TStatusBar carries a name field, and PanelName reads it from panels_. SetPanelName only writes when the index is within panels_. That means a name set early is silently dropped. And since SetPanels takes whole Panel values, each layout change probably replaces every name too. Callers that only want to adjust widths or text end up restating names, or losing them. I want names keyed by panel index in their own QHash<int, QString>. SetPanelName then just inserts, and PanelName returns names_.value(index), which is an empty string when no name has been set. I prefer this to keeping the field and copying names across inside SetPanels, because the struct literal form invites callers to clobber names.

Dropping the field breaks every four-field Panel initializer, so callers that named panels that way need to move to SetPanelName. The test does exactly that. Names stored for indices beyond PanelCount are kept. The accessibility code probably only asks about existing panels, but that needs a look. The test should check that a name set after SetPanels reaches the accessible interface of the bar.